In the report parameter window, a lookup input such as a supplier can be left empty. Leaving it by any route except 取消 or the report tree says "请输入正确的值!" and pulls the cursor back. That makes it impossible to Shift+Tab back to an earlier date to fix it. Going back should leave the lookup alone. Going on should still complain, and 确定 should still reject the empty lookup.

Today lookupLeft looks at the widget that now has focus. It skips the check only while m_checkingLookup is set, when focus went to BitBtn2 or Treereport, or when the lookup is hidden. Otherwise, for a TInputEditBDE whose ResultList is short, it goes on to complain. A backward move to the date input is not among those exceptions, so the box appears and the cursor is pulled back. I want the check skipped when the new focus is in the input of a parameter listed before the lookup's. The focus may land on a child of an input, so I walk parentWidget up to the direct child of GroupBox1 and read its "tag" property. Then I scan Params in order and return true only if that tag comes before the lookup's tag. I compare order in Params rather than on-screen position because Params holds the parameters' own order, which is probably the tab order too.

Anything without a tag, or outside GroupBox1, counts as "not before", so the buttons keep their current handling. BitBtn1's own check still catches the empty lookup, so skipping here loses nothing. The header needs the new const method declared. A test should show that Enter and Tab each warn and keep focus on param2. Shift+Tab should reach param1 with no extra message, even after posted events run. 确定 should then warn once more.